This header's trailing comments use a single space before the `//`, unlike the project's formatting style, which wants two. The inconsistency causes formatter noise and review churn. The header should match the style, with no change to behaviour or declarations.

In the v5::ports header, three trailing comments sit one space after the code: the `// 0xRRGGBB` note on `HelpLine::colour`, the note on `QuickHelp::title` about the grey title panel, and the closing `// namespace v5::ports`. The project's formatter probably requires two spaces before trailing comments, which is the usual clang-format default, so this file would keep being flagged or rewritten whenever someone touches it. I am changing whitespace only. Defaults such as `width = 553`, `height = 642` and the window caption string stay exactly as they are.

I could reformat the whole file in one pass, but I only want to fix the spacing of these comments so the change stays easy to review. Other headers may have the same problem and still need a look. No test applies here. Success means the file compiles unchanged and the formatter check passes on it.